Logging in trusts whatever the server sends back. A broken or hostile server, or anyone on the path, can keep the login waiting far longer than any single read timeout, or make the client take in an unbounded amount of data. It can do this with an endless body, an endless chunked body, a huge header, a flood of "100 Continue" answers, or a body trickled a byte at a time. Each of these answers should be cut off and reported like an unreachable server, "访问服务器失败，请稍后重试！". The entered fields should be kept, so the user can simply try again.

The login answer tests cover well-formed and empty replies, but nothing limits a reply that never ends or is too big. The comment I am adding notes that every read is allowed 15 seconds. So a server that sends one byte a second never trips a read timeout. A server that announces a Content-Length of 4294967296, a value past the 32-bit range, or streams chunk after chunk probably keeps the client reading and buffering until memory runs out. A long run of interim 100 answers, or a header of a mebibyte, probably does the same thing in the header-parsing stage. The root cause is that there is a per-read bound but nothing on the whole answer: no cap on head size, body size, number of interim answers, or total elapsed time.

I want every one of these cases to end in the same outcome as an unreachable server. The user sees the existing error text, and the log gets the DoLogout and DoLogin lines that the Unreachable helper expects. I considered giving each case its own message, but the user cannot act on the difference, and the plain connection-failure path already keeps the fields intact. Reusing that outcome keeps the UI unchanged. I also considered trusting Content-Length and failing only on a mismatch, but the 4 GiB announcement shows the number itself cannot be trusted. The client needs its own ceiling, applied to what it reads and not to what the server claims.

The fix belongs in the HTTP reading code: a limit on head bytes, a limit on body bytes covering both plain and chunked bodies, a limit on consecutive interim answers, and an overall deadline. The deadline has to be well under the trickle's sixty seconds. I still need to check whether the test server's StreamIo already offers Send returning false once the peer goes away, and Pause, and whether Reply accepts a streaming callback along with After::Hang. If not, they need adding.

The tests should pin down that each hostile answer ends in the unreachable message and log lines, rather than a hang or a parse of partial data. The Endless helper loops until Send fails, so each test only finishes once the client actually drops the connection. The trickle case sends a body that never reaches its announced length, which checks that the total deadline fires even though no single read times out.